Copying a database to another place or backend, as in kopiereDatenbank, carries only the five main tables. The program's own planning tables (companies, fitters, assignments) are dropped on the way. A copy should carry them whenever the source has them, keep their keys, and keep their counters counting on correctly afterwards.

Right now kopiereDatenbank clears and copies only the tables from tabellenNamen(). When the copy fails, it drops only those tables again. Every read orders by the connection's stored-order key. The planning tables (planung::kFirma, kMonteur, kEinsatz) get no notice anywhere in the copy. I'd rather not push them into the main tables' field schema. So I'm adding a small list in the header describing each one: its name, its key field, and whether that key is a database counter (only Monteur.Nr is).

The copy and the check (pruefe) both have to order these tables by that key and not by v.schluessel(). In the file the key is the rowid, so source and target agree on order. An older source may not have a given table, so I skip it when von.spalten comes back empty. The cleanup after a failure has to drop these tables too.

The drivers need the same knowledge. For SQLite, zaehlerIstSchluessel must be true for them, because the key is an INTEGER PRIMARY KEY and takes the copied value. For Postgres, the setval reset must cover Monteur's Nr.

A test should do two things. It should copy a database with planning rows both ways and confirm that the keys and values survive and that a new Monteur gets the next number. It should also copy a source that has no planning tables and confirm the copy still succeeds.